When the editor window comes up, keyboard focus sits on the window itself, so no control shows a focus ring and a keyboard user cannot tell where Tab will start. Each time the window is shown, the keyboard should visibly land on a control. That is the control that last had it, or else the first control of the top bar's first row, drawn with its focus ring.

Today the EditorWindow constructor calls setFocus on the window with Qt::OtherFocusReason. The comment there explains why: if the window did not hold focus, Qt would focus the first control in the tab chain, which repaints it and the panel under it just after the first frame. That first control would also get no ring, which is worse. So the keyboard currently starts nowhere visible. I keep the window-level focus in the constructor, so menu key equivalents still work from anywhere and Qt's unringed default never applies. I add a small helper object that, on each showing, moves focus onto a chosen control with its ring drawn, or back onto whichever control had it before.

setRoot gains an optional firstControl parameter that defaults to null, so other callers keep compiling. The editor root exposes firstControl, which forwards to the top bar; that is the timer or the first capture button, depending on the first toolbar mode. The root can be replaced, so setRoot deletes the previous helper and builds a new one only when a control is given; with none, nothing takes over. The header needs a forward declaration and a member to hold the helper. A test should show the window, check that focus lands on the top bar's first control with a visible ring, then hide, refocus a different control, reshow, and check that focus returns there.